When the capture document names a file to save an image under, the save can be carried out of the document's folder through a symbolic link. It can also land on a folder, a FIFO or a device. The bitmap writer keeps its own atomic-write and special-file checks apart from the shared file-system helper, so the two drift. Read and write failures also reach authors in English with raw system text. Writes should be atomic even when the disk fills. Refusals and failures should be reported in the authors' language.

Today the file-system header offers ReadFile and WriteFileAtomic over logical paths. Their error strings are English and embed the logical path, and for the reason they append Qt's errorString. The bitmap code keeps a private QSaveFile-based WriteBytes, its own SystemReason that falls back to strerror when Qt says "Unknown error", and a stat-based KindOfSpecialFile. The capture loader checks StaysInFolder on the save name, but that only looks at the name as written, not where links lead. I want one place that knows these things. So TFileSystem gains four additions. The first is a native-path atomic write that skips case matching and does not treat "\\" as a separator. The second is a shared SystemReason taking errno and the system text. The third is a NodeKind classifier that follows links and distinguishes a dangling link, and the fourth is ResolvesInside to follow links as far as the path exists.

The write comment should promise more. The rename happens only after every byte is written and synced, so a full disk keeps the old file. A symlink's target is replaced, not the link itself. The reason text omits the file name so callers can compose their own messages. The bitmap code then maps NodeKind to its wording and treats Missing, File and DanglingLink as acceptable outputs. The capture save refuses dangling links, folders, FIFOs and devices. Errno must be cleared before each call so a stale code is not reported. Tests should cover a link that escapes the folder and a dangling link. They should also cover a FIFO as the save target and a short write that leaves the original file untouched.